The annotations command reads its memo file with its own copy of open-the-file, strip-the-BOM code. Other CLI commands that take list files are moving to one shared reader. The memo file should be read the same way, so errors and line handling match across commands.

Today readMemoFile opens the file with QFile and prints "tessaly-cli: could not read" plus the path on failure. It decodes the whole file as UTF-8, drops a leading 0xFEFF, and hands the raw text back. That is the same block that PinsLinksCommand and KeDataCommand each carried, and that PeopleLinksCommand carried with a 16 MiB read cap in place of readAll. Those commands now call readListFile from ListInput.h, which fills a QStringList and reports its own error to the stream. I'll do the same here and join the lines with '\n', so callers still get one QString and the signature stays unchanged.

The text will probably differ in small ways. KeDataCommand used to trim each line and drop blank ones itself and now relies on readListFile alone, which suggests the shared reader does both. If so, CR characters, surrounding spaces and empty lines disappear from the memo, and the error wording comes from the shared reader. Whatever uses the memo in finishAnnotations still needs a look to confirm it doesn't depend on blank lines. A test should pin down a BOM-prefixed CRLF file, a file with blank lines, and a missing path returning false with a message on err.